When a tap delay line in TapDelayNetwork grows to a longer delay during playback, the audio thread can touch ring memory for the first time. That can page-fault and cause dropouts. All ring storage should be committed when the network is allocated, so that growing a ring at runtime never hits fresh pages in the real-time path.

Right now allocate() builds rings as a 2D table of float pointers and gives each [channel][line] its own uninitialised new float[ringCapacity]. It writes only element 0 and sets ringLength to 1. The idea was to commit memory only as far as the taps in use reach, since each sample a ring grows by gets zeroed at that moment. The catch is that this zeroing runs on the audio thread. The first write to an untouched page is a page fault there, which costs time unpredictably. Trading memory for determinism is the right call for audio.

I'll allocate rings with newArray3D<float>(capacityChannels, kMaxLines, ringCapacity). I'm assuming it zero-fills, the way the other newArray3D buffers seem to be used, which touches every page up front. Then ringLength is just filled with 1 per channel. The deallocation path has to match the new layout, so it must stop deleting each inner array. I should also check whether the growth code still needs to zero samples. A test should confirm that growing a ring reads back zeros and that teardown frees cleanly.